The language dialog lists only the languages the caller passes in, so a user who has switched to another language cannot get back to the program's built-in German texts. The list should always offer German as well, and choosing it should restore the built-in texts at the next start. OK should also not act when no language is selected.

Today the constructor fills the combo box straight from rec.Languages, keeping the extensions in extensions_ by position. It preselects rec.Index - 1, or nothing if that is out of range. BtnOkClick then calls WriteLanguage regardless of the selection. The built-in language has no extension, and the caller never lists it, so it can never be chosen. With nothing selected, OK still goes on to write something. I want to merge an entry with an empty extension and the name "Deutsch" into a copy of the caller's map before filling the combo. The empty string is the smallest key, so it sorts first. Writing the empty value should probably make TextTable::ChosenLanguage keep the built-in texts, and that still needs a check. If the caller already lists "Deutsch" by that name, or already has the empty key, I skip the extra entry so it does not appear twice.

Adding an entry at the front moves every other entry down one place. So rec.Index - 1 no longer points at the same language, and I need to look at what callers pass as Index. OK should be disabled while currentIndex is negative, and the setting should update on every index change. BtnOkClick should also return early when nothing is selected, so nothing is written and no notice appears. Tests should cover: the base entry comes first, it is not duplicated when the caller names it, choosing it writes an empty value, and OK does nothing when the selection is empty. While I am here I will also move the text conversion to the shared FromCp1252 helper and the program path to platform::ProgramFile.